When the program reading one of a run's outputs pauses or stops reading, the reading thread stalls writing to it. The serial port then overflows and the run fails with the wrong cause, or hangs. Bytes that never reach a reader go unreported. Status cannot say why a run ended. A break or line error can cut off data that arrived before it. Afterwards the line may not return to all of its previous settings. I want slow readers not to hold up the port, lost bytes reported as a run failure, and the end reason recorded. The line should return fully to its command state.

Today the thread hands each chunk to `WriteOutput(handle, data, count)`. That writes straight to the output handle, so the thread can only read the port again once the write returns. A reader on the other end of a pipe that pauses for a while leaves the thread sitting in that write. The driver's input queue fills in roughly the time `IdleTime` is built around, and the run then dies of an overrun that is really the reader's fault. A reader that never comes back is worse, because nothing bounds the wait. Even when a write fails, the sampler only looks at `HasFatalException`, so undelivered bytes do not show up as a failure.

I'll decouple reading from delivering. Each output gets its own `TOutputQueue`, kept parallel to `FHandles` next to a per-output failed flag. `Deliver(index, ...)` appends what the output cannot take now and never blocks, so the port keeps being drained. The queue consumes from a head offset and compacts only when that pays off. A fixed ring buffer is an obvious alternative, but it would force a choice between dropping bytes and blocking. An unbounded queue is the other option, and it only moves the failure into memory. Instead I cap the backlog at `kBacklogLimit` (8 MiB). An output beyond that counts as gone: it is given up, its bytes are added to `Undelivered`, and the reason goes into `FDeliveryFailure` under `FMessageLock`.

The end of a run needs a single recorded cause. `TRunEnd` lists the causes, and `EndRun` uses a compare-exchange from Running, so the first cause wins. A count limit followed by a terminate therefore still reads as Count. `Ending()` folds this together with `Terminated()` so the loop finishes the chunk at hand and stops. Draining the queues after the end has two bounds. If the owner called Terminate, stalled outputs get only `kDeliveryGrace` (500 ms). If the run ended by itself, an output may take nothing for up to `kStallLimit` (5000 ms) before it is given up. `HasFailure` and `FailureMessage` then merge any fatal exception with the delivery failure. The sampler's `CheckRunFailure` should switch to these.

Line events are an ordering edge case. A break or parity error can be reported while bytes that arrived before it are still in the driver queue. Ending at once would cut that data off. So I note the event (`FLineEvent`, `FBreakSeen`, the pending errors and text), keep reading and delivering what came before it, and then end with HardwareBreak or LineError. A break without a following message line counts as LineError. A failing port gets its own cause, PortFailed, so it is not confused with a line error.

Restoring the line afterwards currently seems to go through the baud rate alone. A data phase's settings text can also change data bits, parity, stop bits and DTR. So I capture the full DCB before the phase and restore all of it, and only if the capture succeeded. There are other changes too. `AddOutput` must grow the new parallel vectors. The sampler should probably stop handing an owned handle to a later run, since this run will close it. A trace line of the end reason via `RunEndName` helps diagnosis.

Tests, using the simulated device, should pin down several things. A reader that pauses but resumes loses nothing and causes no overrun. A reader that never reads ends the run with OutputFailed, a nonzero `Undelivered`, and a failure message in the sampler's status. A break injected mid-stream ends with HardwareBreak only after the earlier bytes arrive. An injected misframe ends with LineError. After a run with different parity, the port's whole state matches the state before the run. Terminate on a stalled output returns within the grace period and reports Terminated.